The UTF-8 helper source file in kovanor::xls doesn't follow the project's formatting style, and the fuzz harness has the same problem. Wrapped conditions put the `||` at the end of the line, and closing-namespace comments have two spaces before the `//`. Bring both files into line so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

The decoder function `next` rejects overlong or out-of-range sequences and surrogates by resetting `i` to `start` and returning 0xFFFD. Its condition wraps with `||` trailing the first line. The closing `} // namespace` markers, both the anonymous one and `kovanor::xls`, use two spaces before the comment. The fuzzer file in the same style pass shows the wanted rules. Operators lead continuation lines. Constructor initializers go one per line with a leading comma. Braced initializers get inner spaces. Case bodies go on their own lines. Trailing comments get a single space.

I only move whitespace and line breaks. The expression's operands and grouping stay identical, so the accept/reject logic for `extra == 2`, `extra == 3` and the surrogate range is unchanged. No new test is needed. Existing UTF-8 and fuzz tests should still pass unchanged, and that pins down that nothing behavioural moved.